The settings window used to be one long scrolling form. It is becoming separate pages: studio, dentists, closed days, archive and, when available, the server. The screenshot helper still grabs it as one "impostazioni.png", which now shows only whichever page is current. Each page should get its own screenshot so the documentation keeps covering every part of the settings.

Right now `PanelScreenshots::write` builds a `SettingsView` from the store and captures it once as "impostazioni.png". The screenshot driver does something similar for the practice-that-changes scene. It scrolls the scroll area down to the "closedDays" widget and saves one combined image. With the view split into a stacked set of pages, a single grab shows only one page, and the scroll area it looked for no longer frames the whole window. So I'm dropping the settings capture from `write` and adding a separate `settingsPages` that takes an existing `SettingsView`, sizes it to `windowWidth`/`windowHeight`, walks `settings.pages()`, calls `showPage` on each, and processes events so the layout settles. It then saves each page as "impostazioni-<name>.png". Taking the view from the caller lets the app's real window be used, with whatever data the scene put there and the server page only when it is actually present.

Names come from a switch over `SettingsView::Page`, and it returns an empty string for any value it doesn't list. Only the paths that save successfully go in the returned list. That lets the caller check that the count matches `pages().size()` and print each path. If a new Page value is added, the switch needs a matching case.